In the concurrency test where services make component variables while another thread makes and looks up, the block that posts all the reads and directory requests at once is written as two almost identical loops. Their bodies can drift apart over time. The block should post the same requests, with the same checks, from a single loop body.

The block works through `reads` and `directories` one after the other. For each entry it sends `GetDataValues` or `GetDataDirectory` with `AnswerFrom::Device`, asserts `System::OkNoError`, and records the returned id in `ids`. Each entry is unpacked into a functional constraint and an object. Apart from the call itself, the two loop bodies are the same. If someone later changes how ids are collected or checked, they have to remember both copies.

I plan to loop over pointers to the two `std::vector<Target>` collections and keep one inner body. That body fetches the reference once into a local and picks the service by comparing the current pointer with `&reads`. This should keep the order unchanged: every read is posted before any directory request, and the `WaitFor` loop over `ids` and the `rounds` check stay as they are. I am not using a lambda or a helper, because `ASSERT_EQ` has to return from the test body itself. The test should still post every request at once and expect each answer to have a zero `serviceError`.